Today a change to a watched directory reaches a caller through an extra thread hop. The per-handle notifier reads inotify and completes the outstanding read, and only then does the thread blocked in WaitForSingleObject on that read's event wake up. The aim is for a thread waiting on that event to pick up the changes itself, which cuts latency. This must not break cancellation. CancelIo or CloseHandle called from another thread has to end such a wait with the read aborted, and nothing may be written into the read's buffer after that.

At present the notifier thread is the only reader of inotify. It translates events and completes the read under the directory mutex, and WaitForSingleObject just blocks on the event's condition variable. I plan to let a waiting thread take over inotify while it waits, sleeping in poll, and hand it back to the notifier the moment it returns, so changes keep being read while the caller is busy. The simpler alternative, leaving the notifier as the sole reader, keeps the thread switch this work is meant to remove.

The risk is that a thread asleep in poll no longer sees the condition variable. A CancelIo or CloseHandle on another thread completes the read with ERROR_OPERATION_ABORTED and signals the event. So SignalWaitable has to write to a wake descriptor whenever a poller other than the signalling thread is registered and has not been woken yet. Close must also wait until the polling thread has stopped using the descriptors before tearing them down, so that nothing reaches the buffer once the read is aborted. The cancel can also land before the waiter has started polling, and the outcome must be the same then. One more thing: the waiter now walks the tree on the caller's thread, which shares the process working directory. ReturnToRoot must therefore only fchdir when the working directory is private.

The test should run both variants, CancelIo and CloseHandle, each on a fresh handle with nothing queued. For each, I fill the buffer with 0xA5, issue the read, and start a thread doing an INFINITE wait, so a missed wake hangs the run instead of passing. I then sleep briefly and cancel or close. After that I expect WAIT_OBJECT_0, Internal equal to ERROR_OPERATION_ABORTED, and a buffer still all 0xA5 after a later file is touched. The test file needs <thread>.